The effects render never upsamples. Its third stage is still a placeholder: no source rate has a target rate, and the conversion always fails with "업샘플링 변환기를 만들 수 없습니다." Rendered effects should be converted to the chosen target rate and read back like any other output.

Right now the render file defines `upsampleTarget` and `upsampleCAF` as stubs. `upsampleTarget` always returns nullopt, so `renderFXBlocking` never reaches the third stage. `upsampleCAF` returns code 4 with the converter message. The real work lives apart from the render. The target choice belongs with rate matching in playback/RateMatch.h, and the file conversion goes in effects/UpsampleFile.h. So I delete the stubs, include those two headers, drop the seam declarations and comments from FXRender.h, and leave `renderAU` as the only seam. `RenderStages::standard()` probably keeps pointing at the same names, but I should check that it resolves to the new definitions and not to something ambiguous.

The tests have to cover the real conversion. A 3-second stereo 44.1k sine must come out as a 176.4k float CAF. A final read shorter than a block must still be written. A FLAC cut off partway must fail with code 4 and the unreadable-file text naming cut.flac. A short write, forced by capping file size, must fail with the not-writable text naming up.caf. A rate of 0 or NaN must give the converter message. Whenever a case fails, no output file may be left behind.